The rendering viewer is used by the Qt desktop window, the command-line renderer and the frame benchmark, yet its lifecycle calls are still named after desktop form event handlers. A headless tool has to "create a form" and "paint a form" just to get a context and a first drawing. The editor fake's motion logs also carry opaque memo numbers. This makes the tests and non-desktop callers hard to read and easy to misuse. The viewer's startup, redraw and teardown, and the motion logs, should be named for what they do. Behaviour must not change.

The viewer has three lifecycle entry points named FormCreate, FormPaint and FormDestroy. They mirror desktop form events, but the viewer itself is not a form. The tests pin down their behaviour. FormCreate returns false when no GL context can be made and reports one message. FormPaint resets the view, so viewDistance goes back to 3.0 after ChangeView moved it to 3.6, and then draws and presents. FormDestroy drops the context and empties the scene, and after it PrepareScene throws. The command-line path and the benchmark call these names directly, so a headless run reads as if it were driving a window.

I am renaming them after what they do. FormCreate becomes Initialise, FormPaint becomes ResetViewAndDraw, and FormDestroy becomes Shutdown. ResetViewAndDraw is the important one. A caller who sees "paint" would not expect the view distance and angles to snap back. The ViewControlsAndLight test depends on exactly that reset. I prefer renaming outright over keeping the old names as forwarding aliases. With aliases, the desktop-flavoured names would keep spreading into new callers. The only real call sites are the desktop form, the CLI, the benchmark and the tests, so a clean switch is cheap.

The desktop window keeps its own FormCreate, FormPaint and FormDestroy. Those are genuine window handlers, and they now forward to the new viewer names. TForm1::FormDestroy must still tear things down in order: stop the timers, clear onPresented, reset the driver, then Shutdown the viewer. The frame source the driver now draws through is reset after the driver and before the viewer, because it holds a reference to the viewer. This file also uses FormPaint in several places: after a resolution change, after preparing with the right camera, in the no-context test, in the test that nothing is drawn before the first preparation, and in ViewControlsAndLight. Each of these needs the new name. So does the FormDestroy call at the end of the no-context test.

The fake editor's memo2 and memo3 hold two logs of frame motions. One is a LaTeX-style table row ending in "T & T & T & R & R & R \\\\", and the other is a plain semicolon-separated line. I am renaming them motionTable and motionPlain. FrameMotionsAccumulateOnTheProjection can then say what it checks: after two frames the table has two rows, and a draw without ApplyEgo, or with FrameCounter at -1, adds no row. The fake's definition lives with the shared test fixture, and that definition and any other users still need a look.

There are edge cases to keep intact. Calling ResetViewAndDraw with no context, or after Shutdown, must still draw nothing and not crash. The no-context test checks that onPresented never fires and that ReadColour leaves zeros. The destroyed-viewer test calls ResetViewAndDraw after Shutdown purely to prove it is harmless. NothingIsDrawnBeforeTheFirstPreparation must still count zero presentations from the first ResetViewAndDraw, and two once Show prepares and paints.

No new assertions are needed in these viewer tests. The point is that every existing expectation holds under the new names. That covers texture names emptied on a resolution change, view distance restored to 3.0, the right-camera blob x matching the switched view within 1e-6, and the motion log sizes. Compiling the CLI and benchmark against the new names also checks that no caller still uses the old ones.